The helper that runs an external program in a given directory, without going through a shell, is private to the simulator build code. Other parts of the simulator tooling need the same thing. It should be available from the shared state utilities so callers stop duplicating the fork/exec logic.

Right now RunIn is a file-local function in the build code. It forks, changes into the target directory in the child, and calls execvp. If chdir or exec fails, the child exits with 127. The parent waits with waitpid, retrying on EINTR, and returns the exit status only when WIFEXITED is true. Otherwise it returns -1, and it also returns -1 when fork fails. BuildKit uses it to run zip. That helper is generic and belongs beside ReadTextFile, WriteTextFile and friends in the SimState header. I want to move it there rather than copy it into the next file that needs it. The header gains a vector include and a declaration with a short comment about the contract.

The body moves into the SimState source unchanged. It needs the unistd, sys/wait and errno includes there, which probably still need adding. BuildKit's call becomes SimState::RunIn. One edge case stays the same: a program missing from PATH looks like exit 127, not -1, because the failure happens after the fork. A test should check three things: a zero exit code from a trivial command, a nonzero code passed through unchanged, and 127 for a nonexistent program or directory.